The same binary-digit formatting exists in three places today: the signal's binary radix formatting, the value-change dump writer and a test/helper function that renders a value as a fixed number of binary digits. We want a single shared routine so the three cannot drift apart in clamping, bit order or handling of bits beyond 32.

Right now BinaryDigits clamps width to 0..kMaxBinaryDigits, fills a std::string with '0', and sets '1' for each set bit below 32, writing the most significant digit first. CSignal::FormatValueAscii does the same with m_numBits as the width. AppendValue writes each bit straight into the line and never clamps v.width. That means three copies of one rule, and one of them already behaves differently. I'll move the rule into a static CSignal::WriteBinaryDigits(out, value, width). It writes into a caller-supplied char buffer and returns how many digits it wrote. FormatValueAscii needs a buffer-based routine, and a string-returning one would allocate on every call.

BinaryDigits and AppendValue then each use a stack buffer of kMaxBinaryDigits and build from the returned count. One behavioural change: AppendValue now clamps widths above kMaxBinaryDigits. Tests should pin down several cases: width 0 and negative widths give empty output, widths past 32 pad with leading zeros, widths past the maximum are clamped, and ordinary widths put the most significant digit first.